When Faltwerk cannot open a window, it prints only the old EGA-card fatal message with error code -2 and exits. That message says nothing about the real cause. Users should also see, on standard error, the window system's own reason, for example the SDL error. They should be told where the program does run: a desktop session, --headless, or the browser build. The old stdout text and the exit status must stay as they are.

Today the Backend interface has only a boolean open(). When it returns false, start-up prints the fixed EGA message on stdout and exits with 1. The window backend knows why it failed, probably from SDL_GetError(), but that reason is dropped. I'll add a virtual open_failure() to Backend with a default that returns an empty string. That way backends that cannot fail need no change. Only the window backend reports "no window: " plus SDL's words. Wrappers like CaptureBackend must forward to the inner backend, or the reason gets lost. I chose a query after failure over changing open()'s signature, because open() has several callers and the old message must stay on stdout.

The start-up path reaches this through graph_failure_cause() and prints two lines on stderr. If the cause is empty, it falls back to "no window". There is one edge case to handle: with no DISPLAY and no WAYLAND_DISPLAY set, SDL's own error is probably useless, so the window backend should say so itself. The test should keep stdout byte-exact and exit status 1. It should check that stderr is exactly two lines, covering the unset-display, missing-X-display and unknown-driver cases.